When the long-login test fails, it is hard to tell whether the long login and password were written to the settings file correctly, or were cut short, or were garbled. The test should show what was actually persisted after registration, so a failure can be diagnosed without rerunning it by hand.

The LongTexts test fills the dialog with a long account, presses register, and expects the Japanese "registered" message. It asserts the dialog window is gone, then sends IDM_CHECK_NOW and compares the answer box text. Between registering and checking, nothing shows what ended up in the ini file. So if the later check or the edit-dialog comparison fails, I can't tell whether saving, reading back, or encoding is at fault.

I want to dump the file contents with printf right after the dialog closes. I'll use fileText on app.iniPath(), which is the moment the settings should be on disk. That means including <cstdio>. A plain print is enough for now. Adding an exact-match expectation against the file layout would tie the test to a format I haven't settled. The test's existing assertions stay as they are. The dump is only to help with diagnosis, and the multibyte text may print differently depending on the console encoding.